The sources mix brace and wrapping styles: some functions open their brace on its own line and some long calls break in odd places. I want the code brought to the project's single formatting style so that later diffs show only real edits, not whitespace noise.

In this file, `main` still opens its brace on a line of its own. The `fprintf` to stderr that reports how late answers were sent (median, total and maximum, in microseconds) aligns its continuation lines under the opening parenthesis. Some other sources already attach the opening brace to the signature, and they wrap long calls by breaking right after the open parenthesis with a fixed indent. The mismatch probably comes from code written before a shared formatter configuration existed.

I will reformat rather than rewrite, because the goal is layout only. The format string, the casts and the argument order stay exactly as they are, so the printed message does not change. Moving the brace up shifts later line numbers by one, which is harmless. Other files need the same treatment, with their tokens left alone as well. There is no behaviour to test beyond a normal build, and the existing tests should pass unchanged.